Uploading several clips takes one run per file, and each run needs a --title even when the file name would do. I want `upload` to take one or more files and make one upload per file. Each upload is titled by its file name without the directory or last extension, unless --title is given. The description should be able to come from a file or from standard input, and there should be machine-readable and quiet output. Subcommand help should stop repeating the long exit-status and environment tables. Instead it should point to the top-level help.

Today the parser takes exactly one positional file for `upload`. The upload options keep file, title, description and tags together in one flat struct, which the tests reach as `upload.tags`. A missing --title is a parse error, so the no-title line sits among the command lines that must fail. Every help screen, including `upload --help`, is expected to print the "Exit status:" table. The session's upload call takes that same struct and passes its file and text fields straight to `CLIPFERRY_DoUpload`.

The need is batch use. A user with a folder of clips has to loop in the shell and invent a title for each one. Most of the time the file name is already the title they want. Reading a long description from a file is also awkward to do through a single quoted argument. I also want to split what the user types once from what each upload gets. The plan is to give the options a list of `files`, a set of shared `fields` (title, description, tags, category and the rest), and a `descriptionFile`. A separate step then builds one job per file. Each job has a `file` and its own copy of the fields. The session's upload then takes a job rather than the raw options.

I am keeping the build step outside `parseCommandLine` and giving it an input stream. The parser could read the description file itself, but then `-` would consume real stdin during parsing, and tests could not feed it. The parser should only check things: that every FILE exists, that the description file exists, and that the options do not clash. Reading happens when the jobs are built, from the stream the caller passes. Under test that is an `istringstream`, so the "from standard input" case can check the exact text it was given.

The edge cases need care. The title drops the directory and only the last extension, so "b.tar.mov" becomes "b.tar" and a name with no dot stays as it is. A given --title applies to every file, and the category carries over unchanged to each job. --description and --description-file together are a conflict, and so are --quiet and --verbose. With --password-stdin, `--description-file -` must be refused, because both would read standard input. The error should start with "--description-file: standard input". A missing clip among several must be reported as "FILE: no such file", and a missing description file as "--description-file: no such file". An upload with no file at all is still an error. An upload with no title is now valid.

Help also changes. Only the top-level `--help` prints the exit statuses and the environment variables, such as CLIPFERRY_CURL_LIBRARY. Subcommand help, for both `upload` and `login`, leaves them out and mentions `clipferry --help` instead. In all three cases help still exits with `exit_status::ok` and yields no options. Elsewhere, main now passes a version string into `parseCommandLine`, and the session's progress callback reports sending steps. The callers of the old upload signature still need a look.

The tests should pin down these things. A full upload line with two files, trailing global options, --json, -q and --password-stdin parses, and the nested `fields.tags` holds "a b". The new conflicts and the no-file case fail. The three help forms show the tables only at the top level. Each bad argument is named at the start of its message. Building jobs from three files yields three jobs in order, with the right file, title, description and category, for derived titles, one shared title, a description file, and stdin.